On a long frame the world is stepped in two or three fixed physics steps, and that makes the AI cars brake harder than on a short frame. Their rule timers also count the raw frame time, not the time the world actually advances. AI braking should not depend on frame length, and every timer should follow the world's clock.

Right now OpponentDrive and CombineDrive take a frameStep and scale the over-target brake by it. In DriveOpponent and DriveCombine that value is m_fStep, which Update sets from g_Engine.m_fFrameTime. The physics, however, applies the brake as an impulse in each of its fixed sub-steps. A brake sized for a whole long frame therefore gets applied two or three times, so the cars slow far more than intended. On top of that, the physics caps the time it simulates, while m_fStep does not, so the cars' timers run ahead of the world after a hitch.

My fix is to work the brake out over exactly one fixed step, Physics::kFixedStep, and to drop the frameStep parameter so no caller can pass a frame time. Update then takes m_fStep from Physics::WorldStep(), the clamped step the world is really advanced by. CPlayer, the HUD and EPlantMgr get the same treatment, so every timer counts the same clock. The header comments need updating to match, and the tests call the drive functions without a step. Those tests should pin the brake to delta times kBrakePerUnit times the fixed step, and confirm there is no brake when the car is below its target or the race has not started.